Several fuzz harnesses each carry a private copy of the same budget-limited event pump. Two of them also repeat the helper that wraps raw input bytes as a hex code listing. The copies are already drifting apart: one pump exposes a public counter while the others take a constructor argument. The harnesses should share one implementation so that a fix or tweak lands everywhere at once.

In this harness the anonymous namespace defines BudgetPump, an EventPump that counts down a slice budget on every processEvents and sleepMs call and reports stopRequested once the count reaches zero or below. It also defines wrapCode, which builds a listing. That listing starts with "\r\n;00000000", continues with the uppercase hex of each byte, and ends with "\r\n$\x1A". The input path calls wrapCode when the first byte is not '\r' or ';'. The same code sits in another harness, and a third harness has only the pump. The debugger harness has a variant that uses a public `left` field instead of a constructor.

I plan to move both into a shared fuzz support header under an atov::fuzz namespace. Each harness will pull them in with using-declarations, which keeps the call sites almost the same; only wrapCode becomes WrapCode. The shared pump has to keep the decrement-then-check behaviour exactly. Otherwise the slice budgets, such as the 10 slices in the sibling harness, stop meaning the same thing. The debugger harness assigns `left` directly, so the shared type probably has to support that style as well as the constructor, and I still need to look at that. Whatever test covers the helper should pin WrapCode's exact prefix, hex casing and terminator, so existing corpora keep decoding the same way.